When samples are converted back to integers, the plugin truncates toward zero. A value that lands just below an integer, such as an overlap-add result of 1234.9999999, comes out one step low. So even an effect set to change nothing does not return its input. Output should round to the nearest step instead.

The write path takes the effect's double result after output gain and clamps it to the stream's full scale. It then stores it by plain integer conversion, which truncates toward zero. The current test pins that: with gain 0.5, samples 3 and −3 become 1 and −1, and 1 and −1 become 0. Truncation puts tiny floating-point shortfalls a whole step low, so a neutral effect is not transparent. I'll call nearbyint on the value in WriteSample after the NaN-to-silence check and before the clamp. Rounding first means a value like 32767.6 rounds up to full scale and the existing clip still catches it.

The test needs new numbers. Gain 0.5 would produce exact halves, and nearbyint sends halves to the even neighbour under the default mode, which tests tie-breaking rather than rounding. Gain 0.75 gives 2.25 and 0.75 instead, so {3, −3, 1, −1} should become {2, −2, 1, −1}.